LineVoltage is declared off among the render and smoke globals, after SmokeTarget, far from the traction and brake force state it belongs with. Its reset and definition are scattered the same way. It should sit with the traction-related state and be documented clearly, so readers find it where they expect.

Right now the header declares LineVoltage near the end of the block, after IsNight, SmokeSources and SmokeTarget. It carries only a short trailing comment saying it is the kV of the contact wire. It is really traction state, though. I plan to move the declaration up beside TotalTractiveForce, TotalBrakeForce and WagonsBrakeForce. I'll give it a standalone comment saying it is set from the catenary under the train once a second. This is a pure relocation. The type stays double and the name stays the same, so nothing that reads or writes it needs to change.

For consistency, the definition in the source file moves to the same spot with the same 0.0 initializer. The reset in ResetSimState also moves up next to the tractive and brake force resets, and it still assigns 0.0. The circuit hooks header keeps including sim_state.h, and I want to tidy it with a note on what it uses. No behaviour changes. A test only needs to confirm that LineVoltage still reads 0.0 after ResetSimState.